Several source files no longer match the project's formatter style, including the account-start confirmation prompt in the statClick handler. Any run of the formatter rewraps this code, which buries real edits in noise. The code should follow the configured style without any change in behaviour.

In TQc_Statrfrm::statClick the MsgBox call keeps its arguments lined up after the opening parenthesis. The long message, built from the month and the warning that no earlier business data can be entered once the account set starts, has continuation lines that the formatter lays out differently. The fix is to break right after "MsgBox(" and indent the arguments one level, putting the concatenated message on its own continuation line. I am not splitting the string, pulling it into a local, or rewording it. Any of those would change more than layout, and this file should change only in whitespace and line breaks.

The call must stay the same in every other way: OkCancel buttons, a Question icon, the same title, the same "!= 1" check and the early return, then the progress-bar reset. The other reformatted files should likewise gain no behaviour change from the formatting. The context-menu change in another file is a real change and needs its own review. There is nothing new to test here beyond the existing tests still passing. The useful check is that running the formatter over the file leaves it untouched.